The built-in centre emblem bitmap is scan-converted from its vector paths at run time, the first time it is asked for. Since the paths are already generated at build time, the bitmap's pixels should be fixed at build time too, so the model no longer needs the scan converter to produce it.

Right now builtinCenterEmblem builds a 125×125 Mono1 bitmap once, in a static initializer. It runs PathScanner over builtinCenterEmblemArt's path, using its fill rule and an identity Affine, and paints each [x0, x1) span black. That ties this model code to platform/pixels/path_scan.h and does the scan on first use. The emblem-art generator already writes the path data into emblem_art_data. It is the natural place to run the same scan and also write the resulting spans, as y, x0 and x1 rows plus a span count, with the side given as a constexpr kBitmapSide of 125. Then this function only has to replay those spans into a white bitmap, and the path_scan include can go.

The spans have to use the same clip rectangle and transform as before, or the pixels will change. The header, the generator and this file must all take the side from that one constant. A test should check that the shipped bitmap equals a fresh PathScanner run over the art at 125×125, which ties the baked pixels to the paths. It should also check that builtinArtFor on the scanned bitmap still returns the emblem art. That test now needs the path_scan include.